A client that connects to the live manager service over and over, without ever greeting, makes the service log "by tq client connect failed" every single time. That can flood the log. The warning should still show up, but only a few times per interval, so the log stays readable.

Today onClientState warns with qWarning whenever the connection callback reports any status other than RPC_CLIENT_CONNECTED. There is no limit on how often this happens. A client that keeps connecting and then getting dropped or refused produces one line per attempt. The RPC layer is gaining a shared log throttle in common/kylogthrottle.h, and it already uses that throttle for its own repeated warnings such as foreign peers and too many connections. Reusing the same helper here keeps the behaviour consistent, and I don't need to hand-roll a counter or timer in this callback.

I'll keep one function-local static KyLogThrottle with a fixed key. allow() is evaluated only when the status is a failure, so successful connections don't use up the allowance. The text of the message itself stays the same. The existing test that checks the log after a second start may need a look, because it filters for the RPC category. A test should connect and fail repeatedly and then check that only a bounded number of these warnings appear.